The per-source metadata object for CSV sources keeps everything flat. That covers what the banner and header detection learn about a source, such as whether a banner was found, the bodyfile and csvl2t flags, tool name and version, licence text, run time, command line, separator, host and user, artifact type, and the BOM flags. It also holds the grouping, layout and SQLite state that the writer uses. The banner facts should sit together as one unit inside the metadata. Code that reads them would then say plainly where a value comes from, and the set could be reset or passed around as a whole. Behaviour must not change.

Today `quazel_tool_metadata` carries the banner facts as direct members next to writer state like `columns`, `layout`, `group_title` and `head_pending`. This file's grouping code reads several of them directly. `begin_writer_head` checks `banner_found` and `is_bodyfile` before clearing the columns. `apply_group_rule` and `open_group_layout` bail out early for bodyfiles. `begin_named_group` builds the title from `short_tool_name` or from the bodyfile/csvl2t flags. `name_group` prefixes `artifact_type`, and `merge_surplus_fields` joins surplus cells with `separator`. Nothing in these reads says which values come from banner parsing and which are the writer's own state. That makes `clear_find_signature_vars` and similar code harder to reason about.

I plan to move those fields into a `banner` member on the metadata and leave the rest where it is. The alternative is to pass a separate banner object alongside the context. That would mean touching every signature in this file and in the parser for no gain, because every caller already holds `ctx`. Nesting keeps the signatures as they are, and each use site just gets one more qualifier. The grouping fields stay on `ctx`. That covers `first_column_name`, `columns`, `title_fields`, `grp_like_formats`, `tags` and `sqlite_state`. They are shaped by the writer, or by header parsing that the writer depends on, so they aren't banner facts. The title and header reads set `first_column_name` and `columns` too, but those stay outside.

In this file the change is purely mechanical. Each read of a moved field becomes `ctx.banner.<field>` and the logic stays the same: the bodyfile early returns, the title composition order, the `"-"` join in the artifact type, and the separator placed between surplus cells. The banner reader needs the same requalification in its title and licence handling. The tests need it too. The per-source reset test is the important one: it still has to show that `clear_find_signature_vars` zeroes the flags, clears the strings and the BOM flags, and resets `min_columns` to 2, now reached through `banner`. The reset itself probably still needs a look so that it clears the nested struct fully. One of the test files also picks up includes for the SQLite artifact and the split state headers. Whatever now declares those types has to stay reachable from there.

For tests, the existing parse cases should pin the values landing in `ctx.banner`. That includes the tool name and version with the `[unk]` fallback, the licence word and text, the separator choice, host and user taken from the command line, and the artifact type with the short name. The reset test should confirm that banner state is dropped while run-level state like the SQLite meta row is kept. Grouping output for bodyfile, csvl2t and named sources should match byte for byte.